When a client opens a direct channel for a run and then never reads from it, nothing stops the run. The worker blocks on its send indefinitely and holds its module. On the bus, a client that takes no events within the client time loses its run, and the end-of-run text says so. Direct channels should do the same, with the same end-of-run message, so a stalled reader cannot hold a module.

Today OpenChannel makes a socketpair and hands one end, ends[1], to the worker with SendWithDescriptor. The worker's Channel writes with a blocking send() loop. It only gives up on a send error, exiting with exitWhenGone_. A client that keeps the socket open but never reads fills the socket buffer, and the worker then hangs in send with no deadline. The bus path has a client-time limit, but nothing like it covers the channel. I can bound this without teaching the worker the timeout. I set SO_SNDTIMEO to settings_.clientSeconds on ends[1] before handing it over. The option belongs to the socket, not the descriptor, so the worker's copy has it too. The worker then needs to treat EAGAIN/EWOULDBLOCK as its own case and exit with a new status, distinct from the "client gone" exit. That new status goes in the shared protocol header.

On the server side, EndOfRunText has to map that exit code to the same "took no events for N s" text the bus path uses, via kEndNotReading. The mapping should apply only when channelOpen_ is set, so a worker that happens to exit with that code on the bus path still reads as a plain exit. The signal branch comes first, so a crash is unaffected. The hostile-client test should run in both "silent" and "silent-channel" modes and check, besides the bystander's runs and the bus daemon's memory, three things: the worker goes away, the exact End_Of_Run message for 3 s appears, and the client process is still running.